Saving a graph that holds a very large scatter of data points to SVG or PDF gives a file whose size grows with the number of points. With millions of points the file becomes huge and slow to open, even though the window only has a fixed number of pixels to show. Saved pictures should stay about the size of the window's image, however many points were drawn, for both marker sizes.

As far as I can tell, the vector export writes every drawn point as its own element. Output therefore scales linearly with the series length, and a two-million-point series gives an enormous SVG or PDF that shows nothing more than the window does. The saving code that produces this probably sits in another file, and that is where the real fix goes. I plan to emit a dense point layer as an embedded image at the window's resolution, so its size is set by the window's pixels and not by the point count. I could thin or deduplicate the points per pixel instead, but that still leaves many vector elements for a scattered walk and can change how the picture looks. An image of what is actually on screen is both bounded and faithful.

The test in this file has to pin down that behaviour. It draws a walk-shaped series of 100,000 and then 2,000,000 points, with the mark argument set to 10 and to 2, clearing the window before each draw. Each drawing is saved as both ".svg" and ".pdf" through TkSaveGraph, and every file must come in under 40,000 bytes. Running both point counts checks that the size no longer follows the point count. Both marks matter because a larger marker must not switch the export back to per-point output. The files go into a temporary folder whose name includes the process id and is removed at the end. An ASSERT failure returns before that cleanup runs, though, so the folder can be left behind, and I may want to guard against that.